Each fuzz harness parses its input with its own copy of the same try/catch block around ReadTable, returning early on TableReadError. This duplicated setup should exist once, shared by every harness, so that changing how fuzz input becomes a table happens in one place.

Right now this round-trip harness, the edit harness and the layout/overlay harness each build an InventoryTable, call ReadTable on a std::span over the input, catch TableReadError and return 0. The three blocks are identical. Any later change to reading fuzz input, such as catching another exception type or adding a size cap, would have to be made three times and could drift. I want one helper, ReadFuzzedTable(table, data, size), that returns false when the input does not parse. Each harness then bails out on one line. That lets this file drop its table_reader.h and <span> includes. The edit harness keeps its own span use for EditChooser.

The helper has to keep the current behaviour exactly. It should report failure only where TableReadError was thrown, so a corpus that used to get past the early return still does. Here, what follows is unchanged: ComposeTable, the byte-equality trap, and re-reading into a second table. Any other harness that repeats the try/catch probably needs the same treatment, which still needs a look. There is nothing new to test, but each harness should still build and replay its corpus as before.